When I switch back to the Performance or System Info view, the scrollable content stays wherever it was left. It should start at the top each time the view is chosen. The System Info view should also let rows wider than a narrow window scroll sideways into view instead of being cut off.

At present, draw_performance_tab opens the "perf_full_view" child and reads nothing about whether the view has just been chosen. ImGui keeps that child's scroll position under its identity, so when the user comes back to the tab, the position carries over from the last visit. draw_system_tab's child has the same issue. It also only scrolls vertically, so the disk rows in a narrow window get clipped at the right. I'll pass a just_chosen flag down from central_panel to both functions. When it is set, I call SetNextWindowScroll to zero before BeginChild. I'm not resetting the scroll every frame, and I'm not trying to drop the child's stored state.

In draw_performance_tab the check goes after the compact-mode early return. That way, leaving compact mode keeps the full view's position, and only choosing the view resets it. The header in this file and the system tab's header need the new parameter. Every caller of draw_performance_tab and of central_panel also has to pass the flag, and I still need to check where the app computes it. A test should pin down three things: the scroll is back at the top after switching away and back, it is kept across a round trip through compact mode, and the system tab scrolls horizontally.